In events mode the editor needs to know exactly where each event symbol appears on screen, for example to tell which event the mouse is over or where a click lands. Today that placement, both the spot and the turn of the symbol, is worked out only inside the drawing code of track points and lines, so nothing else can ask for it. Anything else that locates a symbol must land on the same spot and turn as the drawn one, including events on a point that has no arc.

At present `tor_punkt::rysuj` works out each event's frame inline. It takes the bearing from `azymut_zdarzenia`. The place comes from `miejsce_zdarzenia`, or is the point itself when the local `bez_luku` holds, meaning the point does not have exactly two lines or `skret` is zero. It then translates and rotates by 180 minus the bearing. `tor_linia::rysuj` does the same with `miejsce_zdarzenia` and an angle from `atan2` of its local `d`. No other code can get this frame without copying those rules, and a copy would drift the first time the drawing changes.

I want one query per element that returns the place and the turn together, a small struct holding a `wektor` and a rotation in degrees, and I want both `rysuj` methods to draw from it. That way the drawing and any picking or hovering share a single source. The no-arc condition also becomes a named predicate on the point. The old comment about the arc centre moves with that logic.

One edge case matters: a vertex that does not turn, or that has a single line, must still place its events at the point and never at the arc centre. The rotation stays 180 minus the bearing in both cases. For lines, the new query uses `atan2(ky, kx)` in place of `d`, so I still need to check that `d` and `(kx, ky)` point the same way. Otherwise the symbols would flip. A test should pin the frame for an arc vertex, a straight vertex and a line, and check it against the translation and rotation that drawing applies.